Today the deskdb tool's `configure` command only takes a database file. So the only way to point the desk client at a SQL Server is to edit the settings by hand, and that goes wrong easily. Named instances with a backslash, ports after a comma, passwords with semicolons, equals signs or quotes, values with leading or trailing blanks, and Chinese names all get lost or mangled. I want `deskdb configure --server NAME [--uid LOGIN] [--pwd PASSWORD] [--db DATABASE]` to store each value exactly as given. Every value must read back unchanged and reach the connection string intact. The file must be readable only by its owner, the password must never be echoed, and a bad command line must be refused with a usage error.

Right now `configure` accepts just a FILE and writes the four settings the client needs to open a SQLite database. Nothing lets a user set a server, login, password and catalog. Those values are the risky ones: SQL Server names carry backslashes and commas, and passwords can hold anything. A value that looks like `a;b` or `pa;ss=1` would break a naive connection string. A value starting with `--` could be taken for an option. Blanks at either end could be trimmed by a settings reader.

I plan to add the `--server` form. It writes through `desk::writeDbSettings` and then reads the values back with `desk::readDbSettings`. If any field differs, the command fails instead of leaving a file that quietly says something else. I prefer this read-back check to trusting the writer, because the tool then guarantees the round trip whatever the settings format does with odd characters. Quoting and escaping in the connection string itself is `Connection::BuildConnectionString`'s job. Probably it needs to be checked for quotes and semicolons. `desk::connectionStringValue` then serves as the inverse that the test parses with.

On the edge cases, `--server` must be required. `configure --uid sa --pwd x` should exit with 2, the same as `configure` with nothing. An option with no value, such as a bare `--server`, is also exit code 2. The value after an option is taken literally even when it starts with `--`, as `--uid` does in the test data. The password appears in the output only as `PWD = ***`, and only when it is non-empty. An empty password is legal and must read back as empty, not as missing. On non-Windows systems the settings file must be owner read/write only, since it holds the password. The test masks out the user read/write bits and expects exactly the owner read/write bits.

Beyond the tool itself, the header comment and `kUsage` text both need the new form. The settings writer may need to set the file permissions, and that still needs a look.

The data-driven `configureServer` test runs eight rows: a named instance, a port after a comma, semicolons and equals signs, both quote kinds, blanks around values, Chinese text, option-like values with a hash and brackets, and an empty password. Each row runs the command and checks exit code 0 and the masked-password output. It then compares all four read-back settings and all four connection-string fields (Data Source, User ID, Password, Initial Catalog) against the input, and checks the file mode. Two new usage rows fix the exit code 2 for a missing server and for an option without a value.